The file tests currently let each run's settings and recent-files list land in the user's real settings location. That leaves traces between test cases and can touch the user's own configuration. Each test should keep what it writes inside its own temporary folder, and leave no override behind afterwards.

TestFiles already owns a temporary directory, m_dir, and checks it in initTestCase. init() resets app::state() and clears m_seen and m_answer. cleanup() clears the modal responder and destroys the application windows. None of this stops the settings and recent list from going to wherever the settings module puts them by default. Tests that open and save files probably add to the recent list, so one test's leftovers can change what the next one sees.

The fix is to point settings at m_dir.path() through settings::setFolderOverride at the start of init(), before the state reset, and to pass an empty QString in cleanup() so later code falls back to the default. That needs the shell/settings.h include. Whether the override is read lazily, and whether it affects only the settings file and not an in-memory cache, still needs a look. A test could write a recent entry and then confirm that the file appears under m_dir and not in the user's location.